The register emulator has no way to present a register whose fiscal data operator has confirmed nothing for several days. Status views that report unsent documents and the date of the oldest one cannot be tried against that condition. Users want to ask for it from the command line, along with paper-out and cover-open states.

Today the virtual register keeps its documents in FState.Documents, each with a Sent flag and a Date. UnsentCount only counts the entries whose Sent is false. Nothing lets me age them. I need a model method that takes a number of days and finds the first unsent document. It dates that document back to Now() minus days, and earlier documents are kept no later than it so dates stay in order. When every document is sent, I mark the last one unsent again so there is something to hold. I use std::min so a shorter second hold never moves a date forward. Re-dating documents directly is simpler than faking the clock.

With an empty document list the method does nothing. The emulator options gain an unsent-days value, checked to 0–3650, plus paper-out and cover-open flags. These are applied through WithRegister before serving. A test should sell once, mark everything sent and hold 5 days. It then checks the unsent count, the reported date, that dates never decrease, and that holding 1 day leaves the date unchanged.